When I edit a card instalment whose card name is not in the cards register, the card-data dialog opens with no card selected. If I then press Ok without picking anything, the instalment's card name is overwritten with an empty string. Pressing Ok without a choice should keep the card already stored on the instalment, so that old data is not lost.

Today cxBtnOkClick writes cxDBcbCartoes->currentText() into the instalment's card field, found through colCartaoParcela. It does this whenever the instalments dataset is active and in edit mode. When the stored card is not among the combo's entries, the combo has no selection (currentIndex is -1), its text is probably empty, and that empty text replaces the stored name. My fix is to add one condition to that guard: write only when currentIndex() is 0 or more. If nothing is chosen, the field is left untouched. I prefer this to adding the unknown card to the list or forcing a choice. The dialog already shows "no card" honestly, and the rest of the Ok path, including returning the typed number through TrazerDados, stays as it is.

The test inserts a FATURAV row with card 'CARTAO ANTIGO', opens the dataset and puts it in edit. It then checks that the combo opens at index -1 and presses Ok. It expects TrazerDados to return true and the field to still read 'CARTAO ANTIGO'. The existing test that links a listed card to the instalment still covers the normal write.